The sources in this part of the project do not follow one consistent layout. Some short functions sit on a single line while others are written out, the handler binding table packs two entries per row, and some calls and conditions wrap in different places. Running the formatter over the tree would rewrite these spots, so any unrelated edit nearby picks up formatting noise. I want the code brought into line with the project's formatting rules so that the formatter leaves it untouched. Behaviour must stay exactly as it is.

In this file several small helpers keep their whole body on the declaration line. These are isInt, onIgnored and streamCanClose. The kBindings table lists the operation-to-handler pairs two per line, aligned into columns. In onConsoleInput the call to g_stream.reader->readLine breaks after its second argument, and truncated is hung under the opening parenthesis. None of this is wrong, but it is not what the formatter produces under the rules the project wants. So every formatting run would churn these lines. The same mismatch probably shows up in sibling files. These include the remote-operation list header with its over-long comment line, the message encoder with its putWord helper and a long malformed-message check, and the test support header with its trailing comment spacing.

I would rather bring the code to whatever the formatter emits than hand-tune exceptions or switch the rules off for particular regions. Hand tuning would simply drift again. Under the settings the code is heading to, short functions are expanded to full bodies. A long call is broken after the assignment so its arguments stay on one continuation line.

The binding table gets one entry per line. That also reads better: when an operation is added or removed, the change touches one line instead of reflowing a pair of columns. Two-per-row only looks tidy until the list changes.

The edge case here is purely about meaning. The kBindings entries must keep the same operations, handlers and order. The readLine call must keep the same arguments: line, the size taken from m.params[0].value, and truncated. Its rc and status handling must stay as it is. Nothing in the namespace structure or the function signatures moves.

I should apply the same pass to the other files so the tree is uniformly formatted, not just this one. No new behavioural test is needed, because the existing tests over the stream terminal should keep passing unchanged. What a check really needs to pin down is that running the formatter over these files afterwards produces no further edits.